On Windows XP or older the installer should tell the user that this version is not compatible with their Windows and then end once they confirm. Today it just carries on. Nothing shows the notice, and the only branch in that startup path is for 32-bit systems newer than XP, so the installer goes on as if the system were supported. I want this behaviour in place and held by an end-to-end test. The test should run the real installer as if it were on XP, see the notice over the main window with the expected English text, and, after the user confirms, see the process exit cleanly with code 0.

The XP case is handled in DownloadImpl::showMainFrame. It needs a branch for majorVersion() <= 5 placed ahead of the existing 32-bit check. That branch shows a plain system MessageBoxW owned by the main window, with the English text "This version is not compatible with current Windows system". After the box returns it posts WM_CLOSE to the main window so the normal close path ends the message loop. It also records a cancel_download event and a download_xp analytics event. I use the system box because the skinned dialogs and the language table are probably not ready that early. In the same function, when the main window fails to create, nothing could ever end the loop, so that path should call PostQuitMessage and end the installer.

The installer tests already start the real installer through testsupport::Child and use installer_, kPlainMainClass and waitUntil. The hard part is making the child believe it runs on XP. Under Wine a per-program Version value under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER does this. The setting is keyed by executable name, so I copy the installer into a temp dir under a name only this test uses. That way other tests that start the installer under its usual name are not affected. A small RAII object writes the value and deletes the key afterwards, so the setting does not leak if an assertion fails partway. This test depends on Wine. Plain Windows would ignore the key.

To find the box I enumerate top-level windows. I take one that belongs to the child's pid, has the dialog class #32770 and is visible. The pid filter keeps me from picking up a stray dialog from another process. The timeout is generous, 30000 ms, because startup under Wine can be slow. While the box is up I check that a window of kPlainMainClass exists, since the box is meant to sit over the shown main window. FindWindowW is not pid-scoped, which is acceptable here. The message text sits in the static control with id 0xFFFF. I match a substring rather than the whole string, so the check does not depend on how the line break renders.

To dismiss the box I post WM_COMMAND with IDOK and BN_CLICKED. PostMessage is asynchronous, so the test does not block on the child's modal loop. The test must pin down that confirming is enough to end the process and that the exit code is 0. That is what proves the WM_CLOSE after the box really reaches shutdown and the installer does not hang behind it.